The shared-memory block's name lingers after every process that used it has exited. The last process to leave should remove it, while it stays as long as anyone still uses it. This needs the same per-user lock files that the single-instance lock already relies on.

Today the lock-file logic lives in an anonymous namespace next to AcquireSingleInstance. OpenPrivateDirectory opens a folder with O_NOFOLLOW and O_DIRECTORY and checks the owner and mode through the descriptor. OpenRuntimeDirectory takes $XDG_RUNTIME_DIR when it is absolute, ours and exactly 0700 (mask 0777). Otherwise it falls back to /tmp/vexilo-<uid>, created 0700 and checked with mask 077. OpenLockFile then does an openat with O_NOFOLLOW, creates the file 0600, and insists on a regular file owned by the effective user. The shared block probably needs exactly that to count users, and copying these checks would let the two drift apart. So I move all three into the vxo::platform::posix namespace and declare only OpenLockFile in this header, next to SharedMemoryName. The header then has to include unique_fd.h for the return type.

The definitions need a home in a posix source file, and which one still needs a look. AcquireSingleInstance switches to posix::OpenLockFile and keeps the FileComponent(name, NAME_MAX) call, since `name` must be a single path component. On failure `error` carries errno, or EACCES when a check fails. Tests should pin down two things. The name must survive while a second block is still open, and it must be gone once the last one closes. When the shared object is refused, the block should report not shared yet still hand out data.